The start address typed for a download is not checked before use. Entering "108000000" (nine hex digits) gets cut down to 32 bits, so the image is programmed at 0x08000000 instead of refusing. Text with non-hex characters, such as "0800G000", "0x8000000" or "-1000", is also read as some other number. Every place that takes a typed start address should refuse anything that is not one to eight hex digits, with spaces still allowed. The refusal should happen before the chip is touched, and the saved start address in SysConfig.ini should stay as it was.

Three paths consume the typed start address. The internal flash path places it on item 0 and sets saveStartAddress. The external flash path places it on item 2 when the file carries no addresses of its own. The security chip firmware path calls HexToUInt32 on it and then range-checks it against the download area. In each of these the only check is that the text is not empty. After that it goes straight to PlaceStartAddress or HexToUInt32, which probably truncate overlong input and handle bad characters loosely. That is how "108000000" ends up programmed at 0x08000000 with no warning.

I want one validator that all three paths call right after their empty check. It should skip spaces, require every other character to pass the existing IsHexText test one at a time, and count digits, accepting only 1 to 8. Skipping spaces keeps input like "8000 400" valid, since people clearly type addresses that way. Because the check counts digits and not raw length, a padded eight-digit address is fine. The "0x" prefix and a minus sign are rejected because 'x' and '-' are not hex. I considered making HexToUInt32 itself reject or report overflow, but it probably has other callers that expect its current behaviour. The problem here is typed user input, so the check belongs at these entry points. All three paths share one message and a small helper that returns it, so the user sees the same wording wherever the address came from.

Tests should send each bad address ("108000000", "0800G000", "0x8000000", "-1000") down all three paths. For each one, the result should not be accepted, saveStartAddress should be false, the refusal should be the new message, and the target item's addressText should be unchanged. A separate check should confirm "8000 400" is accepted and gives 0x08000400. A window-level test should confirm that a nine-digit entry leaves chip memory and the startaddr1 value in SysConfig.ini untouched, and that no worker is started.